TCinetiqueForm no longer takes the main window. It now takes an instrument access and an optional parent, and it has lost its static branche helper. Tests that built it straight from a TFormMain plus an ini path no longer compile. They need an equivalent way to get a kinetics window wired to the main window, so the kinetics, export and recovery tests keep running.

Right now this test fixture builds the kinetics window with new TCinetiqueForm(*fenetre_, chemin("lumko.ini")). That relies on the old constructor, which took the TFormMain, parented the window to it and registered itself through setCinetique. The form now takes a TAccesInstrument&, the ini paths and a QWidget* parent. It connects its instrument signals in relieInstrument and no longer talks to the main window. Whatever used to tie the two together now has to live outside the form, probably in the app layer.

I could rewrite every call site to pass the instrument and parent by hand. Several test files repeat the same pattern, though, and the main-window registration has to happen somewhere too. So I'll call one helper, creeCinetique from app/BrancheCinetique.h, which takes the main window and the ini path and hands back a reference. The fixture then takes its address and goes on filling the graph and calling brancheCinetique exactly as before. The other fixtures get the same include and call. The tests should still show the window receiving readings and being saved.